The parsing of the window facts a page reports (screen, frame rate, browser) is locked inside the HTTP session's request handler, so nothing tests it. These values go into the session record. A test should pin that each one is decoded and kept to a single short line.

Today HttpSession::TakePageFacts does two jobs. It walks the query as name=value pairs with percent-encoded values and fills a PageFacts. Then it raises the facts through the navigation handler and replies with no content. The parsing is the part that matters for the session record, but it needs a live request and socket to reach. So I can't test on its own how it treats CR/LF, long values, repeats or junk. Rather than mock a session, I'll lift the loop into a free function, ParsePageFacts, declared in the http_session header. It returns PageFacts, and TakePageFacts just calls it. The header then needs browser.hpp for the type.

The test should pin what the header comment promises. Encoded CR and LF get stripped so "59.9%0D%0A,injected" becomes "59.9,injected". A 150-byte browser value gets cut to 100. An unknown name like x is ignored, and so is a pair with no equals sign. A repeat screen with an undecodable value ("%zz") leaves the first value in place.